Text in other scripts costs more than it should. Every character a screen asks for is rasterised in every font size, whether or not it is drawn in that size, and the glyph band only ever grows. A long session that scrolls through many projects with Chinese names keeps adding texture rows and memory, and each growth stalls a frame. Glyphs should be drawn only in the sizes a frame actually uses. The band should stay within a fixed bound, with glyphs no longer in use giving way to new ones. Every visible character must still appear by the next frame, without a worse worst frame.

Today the host uploads the font atlas in one of two ways. With single-channel textures it asks Dear ImGui for Alpha8 data and sets a swizzle so the red channel reads as white with that alpha. Otherwise it asks for RGBA32. Growing the texture works differently: growFontTexture binds the current texture, reads it back with glGetTexImage into a zeroed buffer sized for the new height, and uploads that buffer again. The texture's GPU contents are the only record of the band; nothing keeps them on the CPU. writeFontTexture, which places single glyphs, has its own loop that turns one-byte coverage into RGBA.

The theme is moving to glyphs drawn per size only when a frame draws them, as placeholders until then. When the band is full it will be packed again with only the glyphs still in use. That repack rewrites the band wholesale, so copying the old texture forward is no longer what growth means. The theme will hold the band's coverage itself, and the host should build the texture from that. A GPU read-back is also a sync point, and glGetTexImage may not exist on every GL profile we might target. Letting the caller hand over coverage removes both problems.

So growth and the first upload become one operation: makeFontTexture(width, height, coverage) deletes the old texture, makes a new one from one byte per texel, and sets the atlas's TexID. uploadFontAtlas then always takes Alpha8 from the atlas and passes it along. The RGBA case expands the coverage into a temporary buffer at upload time. That also probably keeps Dear ImGui from building and holding its own RGBA copy of the atlas. The expansion moves into fontTexels, shared with writeFontTexture. The integration's growFontTexture callback gains a coverage pointer and uses the atlas's TexWidth as the width, since the band only grows in rows.

Growth now replaces the texture, so the TexID changes. Before, the GL name stayed the same. Any draw data still referring to the old ID would use a deleted texture. I need to check where the theme triggers growth relative to rendering the current frame's draw data. Growth should land before a new frame's draw lists are built, not between ImGui::Render and the GL draw of that frame's data. The swizzle still applies only to the single-channel case, and unpack alignment stays at 1, so odd widths are fine.

The theme also has to learn which glyphs a frame drew, in which sizes, after the draw lists are final. So presentFrame calls an optional afterRender hook right after ImGui::Render. The call comes before animating and frameRequested are read from the integration, so the hook can ask for the next frame when it finds new placeholders to fill. The integration struct needs that member and the new growFontTexture signature. Headless test doubles that implement the integration need updating too.

Tests should pin down the following. Characters drawn in two sizes have texels in those sizes from the next frame, but not in a size they were never drawn in. Drawing them later in that third size fills it in one frame after. Drawing text whose glyphs are all present asks for no frame and changes neither TexID nor TexHeight. On the host side, a growth in both texture formats should keep every glyph that was in the coverage handed over. A long scrolling session over thousands of distinct characters should show that all were drawn and report the worst frame and memory.